Marking records one at a time in a cursor's bitmap is far too slow on big tables. A filtered scan such as a COUNT(*) with a WHERE grows the map by one bit per record, and the buffer still gets copied whole about once every eighth record, so the cost climbs with the square of the table size. Growing a map bit by bit should move its buffer only rarely. Bits that come back into the map after it has been filled, cut and grown again must read as clear. A map that is made smaller should still give its memory back.

Today `TZIXBitsArray::SetSize` allocates the exact byte count on first use. When the map gets fewer bytes it reallocates down. When it needs more bytes than `FBits.Size()`, it reallocates to the larger of the needed count and `GrownByStepOrHalf(FBits.Size(), BitsArrayGrowthStep)`. That looks geometric, but in practice the buffer still moves about once per byte. My best guess is that `FBits.Size()` does not follow what `ReallocMemAndClearTail` does through the raw pointer. I haven't confirmed that yet. Either way, basing the growth decision on it is fragile. I'd rather have the map record its own allocated size.

So I'll add an `FCapacity` field, in bytes, that is always at least `ByteCount()`. It is set on the first allocation, on every realloc, and reset to 0 on `Free`. Growth happens only when `byteCount > FCapacity`. The new size is the larger of `byteCount` and the grown capacity, with the grown capacity first capped at a `MaxBitMapBytes` that covers INT32_MAX bits, so the half-again step can't overshoot the largest possible map. The growth step moves into the class as `BitMapGrowthStep`. A shrink still gives memory back, but only when the bit count really goes down and the new byte count is under the capacity. A regrow that stays inside the spare room moves nothing.

The subtle case is spare room that once held data. If a map is filled, cut and then grown within its capacity, the bytes past the old end can still hold old ones. The existing memset from `oldByteCount` to `byteCount` has to stay so those bytes come back clear. The recount on shrink stays as it is. The test should grow a map one bit at a time up to 100000 bits, marking every third bit, and count buffer moves, which should be fewer than 40. It should then check the non-zero counts and the position lookup. After that it should set all bits, cut the map to 99990, grow it step by step to 100100, and check that every bit from 99990 up reads false and the last set bit is 99989. A filtered-COUNT test counting file reads would cover the wider scan path.